When the game starts and finds the note left by an unfinished save, it should not carry out whatever renames that note lists. A note naming files outside the save's own set, such as a player's file in a neighbouring folder, must never move or replace them. Instead the game should report the note at start-up, leave it in place, and load the hotels as they are on disk.

At start-up the model probably passes the commit note (TSaveSet::CommitNote) to the save set's recovery, which finishes an interrupted save by renaming each temporary over its target. The save-set tests now require Recover to refuse any note that names anything other than the set's own files and their own temporaries. A refused note leads to no renames at all, not even its good lines. The note stays, and the refusal returns a problem containing "was not followed". What still needs a look is how the model passes that problem on. It should appear as the load error, beginning "The note of an unfinished save", and the hotels should still load rather than the start being treated as a failed set.

I want a model-level test for the whole path from start-up to the reported text. It creates a hotel "Kept" and drops the model. It writes a victim file one level above the save folder, with the process id in its name so parallel runs do not collide. It then plants a note that renames tHotel.dht over that victim. After StartModel, the load error should begin with that phrase, the victim should keep its bytes, the note should still exist, and tHotel should still hold one record. The test needs the save-set header for CommitNote and unistd for getpid.